Some Korean text written through length-prefixed strings comes back garbled when read. Its CP949 bytes happen to be valid UTF-8, as with "호", so they get decoded as UTF-8. Saved strings should always read back exactly as written, including text that CP949 cannot represent.

Today encodeAnsi writes CP949 when the whole text fits and bare UTF-8 otherwise. decodeAnsi guesses: valid UTF-8 wins, else CP949. That guess fails because many CP949 byte runs are also valid UTF-8. "호" is C8 A3, for example, so a hint like "호랑이 호출" reads back as other characters. Checking UTF-8 validity more strictly cannot fix it, because the bytes really are valid UTF-8. The writer has to say which encoding it used. So the UTF-8 fallback is written behind EF BB BF, which CP949 text should not start with. The decoder takes marked UTF-8 first, then CP949 when a strict conversion succeeds, then unmarked UTF-8 for strings from elsewhere that are not CP949 ("가" as EA B0 80), then lenient CP949 with U+FFFD. Pure ASCII goes straight through.

The header comments need to describe this order. Existing tests that expect bare UTF-8, such as the emoji stream bytes, now expect the mark and a length of 07000000. New tests should check that CP949 text which looks like UTF-8 round-trips, both through encodeAnsi and through a component stream, and that unmarked non-CP949 UTF-8 still decodes.